Pictures and sounds picked from inside the program folder are saved in the settings as absolute paths, so moving or copying the installation breaks them. Such files should be stored relative to the program folder, as hand-written entries like "good.bmp" already are.

Right now every place that saves a chosen file calls the static ProgramFolder::toStored. A static call has no idea which folder the program lives in, so it cannot shorten a path, and the settings end up holding the full absolute path. Reading back already goes through m_folder.resolve, which accepts relative entries. So the fix is to make storing depend on the folder instance. In this dialog, SpeedButton1Click and SpeedButton2Click switch to m_folder.toStored for AllOverPic and AllBeginPic. I still need to check that TfrmControlPan holds an m_folder. The same switch is needed in the main form, the prize menus, TfrmCreateAw (whose constructor now takes a ProgramFolder), TAwardShow, DrawEngine and existingOrDefault.

In TFrmJXMisc, the check that the path survives a round trip compares the resolved string with the original. A relative entry may not resolve to exactly the same spelling, so I check that the resolved file exists instead. The tests should pin down two things: a file chosen inside the folder is saved as "good.bmp", and entries that tests write by hand as absolute paths still resolve.